When the selected square becomes a given, for example after it is revealed, the window itself takes the keyboard focus so that the square stays selected. Pressing Tab or Shift+Tab then jumps to wherever the window happens to sit in its focus chain, which depends on the order its controls were built in and differs between a complete start-up and a first-frame-first start-up. Tab should instead move to the square after the one that became a given, and Shift+Tab to the square before it, just as if that square still had the focus. The selection and the highlight should follow.

Today `Board::setGiven` handles a square that becomes a given while it is the window's focus widget by calling `m_form->setFocus` before disabling the box. Without that, the disabled box would hand the focus to the next square, which would take the selection. The comment there claims that Tab goes on from the window into the squares. It does, but from the window's own place in the focus chain, not from the square the user was on. That place comes from the order the controls were constructed in, so it differs between `Form1::StartUp::Complete` and `FirstFrameFirst`. In neither case is it tied to the chosen square. Shift+Tab is no better.

I could try to fix the window's position in the chain, but that depends on build order and can't follow whichever square the user happens to be on. Moving the focus straight to a neighbouring square would change the selection, which is what the window-focus trick exists to avoid. So I make `setGiven` remember which square gave up the focus, as `m_focusGivenUpBy = n`, at the point where the window takes it. Then, while the window still holds that focus, Tab and Shift+Tab can probably step from the remembered square instead of from the window. The stepping itself has to happen where the window handles focus movement, and that still needs wiring up. The remembered square must stop counting once the focus goes anywhere else, or a later Tab from the window would use a stale square. The comment also needs correcting: a window left without a focus widget gives focus to the first control of its chain, not necessarily the first square, and the claim about Tab goes away.

The test covers both start-ups and both directions. It clicks `Chosen`, checks it is focused, calls `RevealSquare`, and confirms the form holds the focus. A single tab step must then reach `Next` going forward and `Chosen - 1` going back, with exactly that square selected and highlighted. That also needs a `Q_DECLARE_METATYPE` for `Form1::StartUp` so it can be a data column.